Several Qt test sources have drifted from the project's formatting style. Lines run past the column limit, some brace lists are packed several entries to a line, and one include sits out of alphabetical order. Running the formatter over these tests therefore rewrites them, and the resulting noise buries real edits in later reviews. I want the test files, including this D-Bus/taskbar/pointer test, to be exactly what the formatter produces. No test's behaviour, data, expected values or order may change. The only acceptable difference is layout.

This test file currently mixes hand layout with formatter layout. The includes list QFile before QDir and QDirIterator, which breaks alphabetical order. Several statements exceed the column limit the rest of the project keeps. These include the Moved method call built in the mock's message handler, the makeNativePointerPosition calls in gnomePointerFollows and kwinScriptSendsThePointer, the QVERIFY2 on the loadScript/run calls, the createMethodCall for the moved message, and the one-line sway() helper. The State initialisers in swayBars and xfcePanels pack several key/value pairs per line, xfcePanels with ragged continuation indents. The QVERIFY around failureOf carries a whole lambda on one long line.

The cause is that these parts were written by hand and never passed through the formatter. So whenever someone formats the file, unrelated hunks appear. The fix I want is to run the formatter and keep its output as is. I don't want to hand-tune a layout I happen to like. Hand tuning would just drift again, and the point is that a later formatter run produces no change at all. That means accepting its choices even where they look a little odd. One example is the column-aligned QStringList in the gnome extension data, which puts two entries per line with padding. Another is the lambda inside QVERIFY broken across lines with a deep indent. The brace initialisers go one entry per line once they no longer fit, which also makes future additions to the xfconf state read as single-line changes.

I need to be careful that nothing here changes meaning. Reordering the Qt includes is harmless because they are independent headers. Splitting the createMethodCall chain before the stream operators keeps the same expression; the -5 and 77 arguments still attach to the message passed to connection.send. The lambda inside the QVERIFY macro stays a single macro argument. Its body has no top-level comma, and the .contains("Applications") call still applies to the result of failureOf. The State maps keep every key and value in the same order, so setState and the QCOMPARE against restored see identical data.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the settings test, the row-building streams and the everything list get the same treatment. The session test gets its login1 call comparison and prompt-program rows reformatted. In the codepage test, the formatter splits adjacent string literals such as "a\x98" "b" and "\xC6" "asov…" across lines. That is safe only because adjacent literals still concatenate at compile time. The split is deliberate in the source, since it stops a hex escape from swallowing the following letter. Keeping the literals separate, just on different lines, preserves that.

I'm choosing not to add exemptions or turn the formatter off around awkward regions. If a layout looks clumsy, the right response is to adjust the shared style configuration in a separate change. Patching individual spots here would defeat the goal of a clean formatter run.

For verification, no new test is needed, since behaviour must be identical. The existing suites should build and pass exactly as before. That includes the xfce failure case, the gnome row data, and the KWin script check that filters for loadScript and run. A formatter dry run over these files should then report no differences. That is the property this change exists to pin down.